When standard error is a pipe or terminal that nobody reads, the daemon's copy of its log to standard error can block. Supervision then stalls: services are not restarted and their output is not read. A reader who stops reading must never stop the daemon. It may cost that reader lines of the copy, but only after a long stall, and the loss should be reported once reading resumes.

Today the header gives the log a single poll slot, the system-log socket, through logWait(struct pollfd *slot, ...). The standard-error copy is a fixed 64 KiB errBuf, written once per pass in logFlush. A plain write to a full pipe holds the loop up. I can't just set O_NONBLOCK on descriptor 2. That open file description is shared with whoever started the daemon, so the flag would make the shell's or the terminal's own writes fail. Instead, logOpen looks at what descriptor 2 is and chooses a way to write:
- a regular file or /dev/null is written plainly;
- a socket gets a per-call no-wait send;
- anything else is reopened through /proc/self/fd/2 with O_NONBLOCK, with fallbacks when that fails.

Unwritten lines queue in a large region mapped once, so a slow reader loses nothing. Lines are dropped only when the region fills, and the count is told once standard error takes bytes again.

The header then has to expose a second slot for room in standard error. That gives a logSlots constant and an array parameter. logHeld and logPending must cover standard error too, so a stalled but still-read terminal throttles service reading. Callers in the event loop and shutdown must offset service slots by logSlots, and the stub must clear both slots. logOpen is called again after detaching, so it must close any descriptor of its own and choose again. A test should stop reading standard error during a flood and check that a crashing service is still restarted.